When the platform starts the launcher without a token, it passes "--tokenc" followed by an empty string as the last argument. That empty word gets lost when the arguments are joined into one command line. The option is then left without a value, and the launcher refuses the whole command line. An empty argument should survive joining and re-parsing like any other word, wherever it sits, so that a tokenless launch still parses and the other options keep their values.

JoinCommandLine turns argv into a single wide string that the cmdopt parser later splits again. The existing test already checks that ordinary words, including ones with spaces, come back unchanged. An empty word probably produces no characters at all, or is trimmed off when it comes last, so the parser never sees it. For "--tokenc" with "" that means the option has no value and parse fails. The fix belongs in the joining: an empty argument has to be written as an explicit quoted empty word. Special-casing the token option in ParseCmdLine would leave every other empty value open to the same loss. I still need to check how the parser reads a bare pair of quotes, so that it yields one empty word and not nothing.

The tests should pin the word lists that come back for several shapes. The cases are "a" followed by "", a lone "", and two "" in a row, which covers an empty word at the end, as the only word, and next to another empty word. An end-to-end case should also feed the platform's argv, "--winid 7 --fromc platform --tokenc """, through CKRNLaunchApp::ParseCmdLine. It should then check that m_nWinId is 7, m_strFrom is "platform" and m_strToken is empty. That test needs the header "app/krn-launch.h". I still need to confirm that CKRNLaunchApp can be built in a test and that its members are reachable there.